The ear's outline and inner fold are drawn too heavily and read as dark, blotchy marks on the face. At the same time the coat cloth looks washed out. The ear should sit more quietly inside the face, and the drawing should feel balanced overall.

In DisegnaLineamenti the ear is two Taglio strokes. One is the outer rim, an arc around kOrecchioX with its width set by 0.55 times Fuso(t, 0.4). The other is the inner fold, with its width set by 0.45 times Fuso(t). Those widths are heavy next to the other facial lines, so the ear dominates. I only scale the peak width coefficients, to 0.42 and 0.32, and leave the Fuso taper, the arc geometry and the segment counts alone. The ear keeps its shape and only gets thinner. The rim stays a bit wider than the fold, so the hierarchy holds. A uniform stroke would lose the tapered ends, so I don't use one.

Elsewhere, the Giacca and Bavero tones are being darkened from 0.62/0.96 to 0.5/0.88. This thinning keeps the face from looking heavy once the coat carries more weight. A regression check should render the figure and confirm the ear strokes still appear, taper to nothing at both ends, and stay narrower than before.